During dry runs, the "cannot create" messages for pack, hash, EPK and index files take their reason from errno after a pre-check. That value can be overwritten before the message is built. The reason should come straight from the pre-check so the reported error is always the right one.

Right now CanCreateOutputFile returns a bool and reports why it failed by setting errno: EISDIR when the path is a folder, ENOTDIR when its parent is not a folder, or the error from StatusOf or WriteAccess. Each caller then builds its message from ErrorText(errno). Because errno is global state that any library call may change, the message depends on nothing else running between the check and the read. It also forces a cerrno include into each caller. I'll have the helper return the error number itself, with 0 meaning the file could be created, and call it OutputFileError so the name matches the int it returns. The helper's final step can simply return what WriteAccess gives back.

In DmoCheckPack::Open and Save, each call site becomes an if statement that declares the error value in its initializer and passes that value to ErrorText. DmoCheckPack no longer uses errno, so its cerrno include can go. The Metin2 dry-run checks, for the EPK path and the index file, need the same update. Tests should confirm that the message for a path that is a directory names the EISDIR text, a missing parent folder gives the StatusOf error, and a parent that is a file gives ENOTDIR.